The encoder is starting to stamp frames in order and encode them on several threads, so it must move its recording clock on frame by frame without writing that frame's meta data. The rule for when the clock ticks is only usable inside this file.

Today `advance_clock` sits in this file's anonymous namespace, beside `local_time` and `timecode_of`. It ticks `*now` by one second when `modulo(frame, frames_per_second(pal))` is zero, frame 0 included, and it never steps past `std::numeric_limits<time_t>::max()`. `write_meta_data` takes the same `time_t *now`, so the clock probably only moves as a side effect of writing a frame's meta data. The encoder now wants to fix each frame's number and its clock value when the frame is handed out, in order, and then let any thread write the frame from a copy. That means it has to run the tick rule itself, ahead of the meta data.

I could copy the rule into the encoder, but two copies of the fps check and the saturation guard could drift apart. So I take `advance_clock` out of the anonymous namespace, unchanged. It then needs a declaration in the shared header, and the comment about frame 0 should go with it. The encoder's code that hands out each frame's stamp has to call it and still needs a look. A test should check that stepping frames through `advance_clock` gives the same clock values as stepping them through `write_meta_data`, for both 625/50 and 525/60. It should also check that the clock stays put at the time_t maximum.